The start-of-file findings are gathered in Finish, after the frame walk. That read goes back to the start of the stream and fills the read window once more for bytes the walk had already read. The findings and their order in the output should stay the same while that extra fill goes away.

Today TFindingsPass::Finish calls StartRegion(Stream, Out) when FirstFramePos() >= 0 and the header is valid. By then the walk has moved the stream's window well past the start, so reading the start region again means another fill. Begin already checks the same conditions: it returns early when !H.Valid() or FirstFramePos() < 0. So I can call StartRegion there, before the walk starts, and keep the results in a new member, FStartFindings. The walk's first read then probably finds those bytes already in the window.

Finish only appends FStartFindings to Out, at the same point where StartRegion used to write. That keeps the order of findings as it was. When Begin returned early, the vector stays empty, which matches the old guard. The header needs the new member. I should check that StartRegion leaves the stream position alone so the walk still starts right, and that FStartFindings is cleared if one pass object can run Begin more than once. A test should check that the findings come out identical and in the same order, including on files with no valid first frame.